The transparent-bitmap tests open a memory device context, select a bitmap into it, and later put the old object back and delete the context, and they do this by hand in two places: the shared target surface and the helper that paints the picture. I want that bookkeeping written once, so each place only says which bitmap it draws on and cleanup can't be forgotten or done in the wrong order.

Today `Target` keeps `dc` and `previous` as members and restores and deletes them in its own destructor. `Paint` repeats the same four calls inline: CreateCompatibleDC, SelectObject, then SelectObject back and DeleteDC. Both places have the same lifetime, with the bitmap selected only for as long as the context exists. A small scoped holder that creates the context, selects the bitmap in its constructor, and restores and deletes in its destructor fits that lifetime better than a free helper pair. It also drops `Target`'s hand-written destructor. I still want `Target` to expose `dc`, so the tests that use `target.dc` keep working. It can just copy `memory.dc`.

Order is the subtle part. Inside the holder, `dc` must be declared before `previous`, because `previous` is initialised from a SelectObject on `dc` and members are built in declaration order. In `Target`, `surface` stays declared before the holder and `dc` after it. Then the bitmap exists before it is selected, `dc` is copied from an already built holder, and on destruction the holder deselects the bitmap before `surface` is torn down. `Paint` then just draws through `memory.dc` and lets scope end the cleanup. Nothing about the painted pixels or the background fill should differ. The existing assertions on key and picture pixels are what pin this down, and they should pass unchanged.